A program using the module hangs at exit if one of its exit functions stops one of our daemon threads and joins it while that thread is inside one of our calls. A monitor told to stop and then joined is one example. Once our exit hook has run, that thread is parked for good the moment it asks for the interpreter lock, so the join never returns. Threads should keep working normally until finalization actually begins. Finalization should still never end one of our threads through our frames, and the finalizing thread must still be able to call us from a __del__.

Today begin_interpreter_end, run from the exit hook after worker::stop_all_at_exit, records the finalizing thread and sets `ending`. From then on every AskingForLock on any other thread reports not allowed, so that thread parks. The hook then gives up the lock and waits on the `asking` counter for threads already mid-ask. After that it calls runtime::process_end::begin and reattaches. The cut-off is the hook, not finalization. The hook probably runs among other exit functions, and any that run after it and wait on one of our threads deadlock. A thread parked at that point holds nothing, but it never finishes its call, so the join never returns.

I want the cut-off moved to finalization itself. detail::may_ask allows asking while neither Py_IsFinalizing nor interpreter_gone holds. After that it allows only the thread the hook recorded, and only once `hooked` is seen set; `finalizing` is written before that flag. Without the hook's earlier cut-off, a thread can start asking just as finalization begins and be unwound inside the ask. That unwind has to be caught by parks_on_forced_unwind before it reaches any frame of ours. I still need to check that every ask site goes through that wrapper.

The counter and its wait could be kept, but they only made sense when the hook decided. With finalization as the boundary there is no window for the hook to close, so AskingForLock and the fork note about waiting for a missing thread both go. Stopping store work also moves. When told_when_gone is set, mark_interpreter_gone calls runtime::process_end::begin right after setting `gone`, before the process's exit handlers take libpq, OpenSSL and our statics apart. When nothing will tell us, begin_interpreter_end keeps the old path: it releases the lock, begins process end, and reattaches. Store work in that case still stops at the hook, which is a leftover limit. The header comments and the hook's docstring, which promise threads are kept away at the hook, need rewording.

Tests should pin down three things. First, an exit function that stops and joins a daemon thread blocked in one of our calls must let the process exit without hanging. Second, a daemon thread asking for the lock during finalization must be parked, not abort the process. Third, a __del__ run at exit on the finalizing thread must still reach the module.